The live statistics page is built from the whole application state, even though the only thing it reads is the live statistics. So a page or test that only needs the stats feed still has to stand up and pass in everything. The stats view should take just the live statistics it draws. That states what it depends on, makes it easier to build on its own, and matches how other views are being narrowed to the parts they use.

Right now LiveStatsView takes an AppState& and keeps it as state_. Every use goes through state_.liveStats(): it connects to statsChanged, reads stats() in refresh, and hands it to LiveFigureWatch. Nothing else in AppState is touched. I'll change the constructor to take a LiveStatsState& and store it as stats_. The header then forward-declares LiveStatsState instead of AppState, and the source includes LiveStatsState.h instead of AppState.h. I could keep an AppState overload that forwards, but that would leave the wide dependency in place. The other views are moving to narrow references in the same pass, so I'll do the same here.

The callers need updating too. ExploreLayout::makeCanvasPage should pass state_.liveStats() for the stats section, and the tests should construct the view from state->liveStats(). That covers the motion tests and the case table in the LiveFigures test, where the lambda still receives AppState& and pulls out liveStats(). The tests keep their current meaning. Rings, segments and numbers still ease toward a new sample. A sample that looks the same is still skipped. The rings still grow with a tall page. The statistics timer still runs only while a figure is on screen. Passing them shows the narrowed view behaves exactly as before, including the LiveFigureWatch hookup on the same LiveStatsState the rest of the app shares.